The fuzz targets for the Display, SDF and replacement-list formats still reach the trace and conversion options through process-wide globals such as the trace manager accessor and the global conversion options. The reading and writing code now expects to be handed the model it works on, so these targets no longer fit that interface. They should drive the readers and writers through one explicit model shared with the other test helpers, with every round-trip check working exactly as before. That keeps the fuzzers building and keeps their state resets meaningful.

Today every fuzz target in this file goes through `vx::traceMgr()` for the trace. `vectorOf` pulls vectors from it, and `displayBytes` passes it to `vx::writeDisplayFile`. `fuzzDisplayRoundTrip` and `fuzzSdfRoundTrip` read `nPts`, `vectorCode` and `pointsToWrite()` from it. `fuzzReplacementList` loads a vector of ones into it. `fuzzSdfOutputs` also sets `vx::convOptions.headerMode = 2` directly. The SDF reader and writer and the ASCII writer are default-constructed, so they must find their state through the same globals.

The need comes from the I/O layer. `readDisplayFile` and `writeDisplayFile` now take a model that holds a `trace` member and an `options` member, not a bare `TraceMgr`. `CSdfWriter`, `CSdfReader`, `CAsciiTraceWriter`, the MATLAB and UFF writers and `CWaterFallReader` are built from that model too. Settings that were free globals, such as the transducers, `platformVersion` and the modal values, probably now live under `options`. So each call site has to name a model.

The code suggests two ways to supply one. I could make a local model in each fuzz function. But `resetProcessState`, `writeMatAndUff` and `displayBytes` are shared helpers, and some of them live in another file. They all have to act on the same trace and options the target just read into. A local model would mean passing it through every helper. A single test accessor, `vxtest::testModel()`, is simpler. The unit tests use it as well, and `resetProcessState` will reset `testModel().trace` and pass `testModel().options` to `resetJobOptions`. Then each reset clears exactly the state the next read fills, and the fuzzers behave as they do now. Their structure, their return codes and their `require` messages stay the same. Reaching the trace as `vxtest::testModel().trace` adds some length, so a few `require` calls need rewrapping. That is cosmetic.

One detail needs a look. In `fuzzSdfRoundTrip` I hold `const vx::TraceMgr& trace` across `writer.writeTo` and `computeLengths()`, then compare `xDispLen` and `nPts` against the stored values. That reference has to point at the same object the writer mutates. It does if the writer is built from `vxtest::testModel()` and the reference is taken from `vxtest::testModel().trace`, since the model is one long-lived object. In the same way, `fuzzReplacementList` must load its vector of ones into the model's trace, or the list code would never see it. `fuzzSdfOutputs` must set `headerMode` on the same options object that the `CAsciiTraceWriter` receives.

Other things have to change alongside. The shared fuzz support file needs its reset, `writeMatAndUff` and `extractAll` moved onto the model. `jobSummary` needs to read its options, the capture header and the transducers from `testModel().options`. The unit tests for the trace and the SDF writer need the same change, and all of them need the new include. I should check that nothing in the fuzz sources still refers to `vx::traceMgr()`, `vx::convOptions` or the old global transducer and modal values.

For testing, the fuzz targets must still build and replay their existing corpora with the same results. A Display file that reads must write, read back with the same `nPts` and `vectorCode`, and rewrite byte for byte. A consistent SDF round trip must keep its point count and values within tolerance. SDF input converted to a Display file must still read back. In the unit tests, `TearDown` resetting the model's trace, plus the fixture files reading into `testModel()`, should show that state doesn't leak between tests through any leftover global.